Hand-written INI files do not read the way they look. A UTF-8 byte-order mark sticks to the first line, so the first section header is not recognised. A section that appears twice only shows its first copy: keys in the later copy cannot be read, a delete leaves them behind, and erasing the section leaves the second copy in place. A header missing its closing bracket counts as a section named by the rest of the line. Names containing line breaks are trimmed, so a read or delete can hit a different key. Files should read as a person would read them, and writing should keep the byte-order mark.

Today TIniDocument::SetText splits the raw text into lines, so a leading EF BB BF becomes part of line one. IsHeader then sees the mark before the '[' and rejects "[First]", and everything under it lands in no section. I'll detect the three-byte mark in SetText, drop it before splitting and remember it in a new bom_ member. GetText puts it back in front. Clear must reset it too, and LoadFromFile's missing-file path should call Clear() rather than only clearing lines_, so a stale mark doesn't survive.

FindSection returns the first header whose name matches and nothing else. That's why a second "[first]" is invisible. The header comment already says the first of two equal names wins, and I want that meaning extended to sections: every copy counts, and the first copy that has the key supplies the value. So FindSection becomes FindSections, which returns every matching header in file order. FindEntry then walks those headers and returns the first line where FindKey hits. ReadValue and WriteValue both go through FindEntry, so a write changes the same line that a read returns. Only when no copy has the key do I fall back to AddSection plus the first header, and insert after the last non-blank line as before. DeleteKey loops on FindEntry until nothing is left, because deleting only the first would let a later copy's value show through. EraseSection erases every copy from the last header back to the first, so earlier indices stay valid. Keys gathers keys from all copies, with AddOnce dropping duplicates.

The unclosed header needs two separate checks. IsHeader currently treats "[M" as a section named "M", because when there is no ']' it takes the rest of the line. It must now require the bracket. But SectionEnd can't rely on IsHeader alone, or "[M" would stop ending the previous section and "lost=1" would start to belong to [Second]. So I'll split the test in two. StartsSection looks only at a leading '[' after trimming the left, and marks where a section ends. IsHeader names the section only when the bracket closes. Keys after a broken header therefore belong to no section.

For names with line breaks, the Trim in FindSections and FindKey would turn "v\n" into "v" and reach an existing key. A write already refuses such names, presumably in CheckEntry, and the tests expect a throw. So lookups should miss them outright. I'll return empty or -1 at the top of FindSections and FindKey when the name contains '\r' or '\n'. That covers reads, deletes and EraseSection in two places.

The header comment and the private declarations in the class need updating to match: FindSections, FindEntry and bom_. Other callers of FindSection in the class, such as ReadValue and Keys, now go through FindEntry or FindSections. WriteValue doesn't need its own IniNameHasBreak check, because CheckEntry is expected to throw first; that's worth confirming.

The test should write a file with a mark, two copies of [First] in different case, and an unclosed "[M" followed by a key. It should check that a read of "a" gives "1" and "c" comes from the second copy, and that ReadSection lists "a|c". ReadSections should give only First and Second. "lost" should exist under neither M nor Second. A write to c should change the second copy. Deleting a, then writing the file, should produce exact bytes with the mark and CR LF endings. Then EraseSection should remove every copy. Finally, each kind of break-bearing name should throw on write, miss on read, and leave "S/v" untouched after DeleteKey and EraseSection.